The cards' history records dates, but nothing ties those dates to the clock the rest of the program uses. The history should be dated by the program's own clock, so that its timestamps agree with everything else. Tests that script the time should also get predictable history dates.

At startup, preparaApplicazione installs the translators and calls impostaFormati. After that, nothing tells the history storage what time it is. Everywhere else, the program reads the time through Servizi::correnti().adesso(), which the test services replace with a scripted orologio. The storage layer does not depend on the ui layer, so it can't call Servizi itself. The cleanest fix is to inject the clock: storico gets a setter, impostaOrologioStorico, that takes a callable. I set it right after impostaFormati, with a lambda that calls Servizi::correnti().adesso() each time. It doesn't capture a service, because the installed Servizi could be swapped later.

ServiziProva has to install its own lambda, returning orologio, in its constructor. Its destructor then has to reset the clock to an empty function before uninstalling itself, so no dangling `this` is left behind. Storico probably needs a sensible fallback when the function is empty. I still need to check what it uses in that case. A test should set orologio, cause a history entry to be written, and check the entry carries that exact date.